The absence alert checks, the occurrence alert and the remaining-full-pay alert, get their session, host and server from a process-wide active session. When no session is active, they quietly do nothing. This ties them to one global, makes them hard to test, and hides missing wiring instead of surfacing it. The engine is moving toward passing the session in explicitly, as the accrual and open-ended-absence rolling code are. The alert checks should work against the session the caller hands them. That lets two sessions run side by side, lets tests supply their own session, and makes the dependency plain in every signature.

Right now `payingPlan` calls `ActiveSession()`. When that returns null it returns nullptr, which makes the whole alert silently bail. Otherwise it dereferences the session to look up the plan assignment with `GetPersonPlanAtDate` and to give the new `clsPlanTemplate` its server. `alertContext` does the same kind of thing: it sets `context.module` to `&ActiveHost()` only when an active session exists, and otherwise to null, which makes it return nullopt. Further on, `CheckOccurrenceAlert` calls `CountOccurrences` with no server at all. I expect that function also reaches for the global internally, but I still need to check its current form.

The root need is removing the hidden global. Neighbouring engine code is already being converted the same way. `GetAccruedDate`, `GetAccruedRst`, `RollOpenEndedAbsence`, `ValidateAbsence` and `ProcessAbsenceRecord` now take a `Session&` or `ClsServerExe&`, and the validation helper takes the server directly. This file should follow that pattern, not keep a fallback to `ActiveSession()`.

I could keep a pointer parameter with the null check so the "no session, no alert" behaviour survives. I prefer a reference. The callers that matter always have a session, and a reference states that at the type level. It also matches the other converted functions. With a reference, `payingPlan` loses its null branch and uses `session` directly. `alertContext` sets `context.module = &session.host()`. The `!context.module` test then can never fail, but it costs nothing, so I leave it in the same condition as the recordset checks. `CountOccurrences` gets `session.server()` as a new first argument, which means its own signature has to change to take a server. That belongs in its own file.

For edge cases: the early returns for an incomplete absence stay exactly as they are. That covers an empty or null start, end or reason, and dates that fail to convert, and they all happen before any session use. A missing assignment or a failed `LoadPlanFromDB` still returns nullptr. The recordset checks in `alertContext` (null, EOF, BOF, deleted row) are untouched. `CheckOccurrenceAlert` still handles an empty recordset and moves to the last row when sitting at EOF, before it builds the context. Both public checks keep their try blocks.

Beyond this file, the declarations of `CheckOccurrenceAlert` and `CheckRemainingFullPayAlert` in their header need the new `Session&` parameter. Every caller has to pass its session along. That probably means the absence processing path, which now receives a session itself. The include moves from the active-session header to `host/session.h`. `CountOccurrences` and its header need the server parameter. I should also search the project for any remaining callers of these alert functions that have no session on hand, since they will no longer compile.

A test should build a session with a stub host and server and no global active session. It should then check that `CheckOccurrenceAlert` still computes the occurrence count against that session's server and raises the alert when the count reaches `Alert_Occurrences`. It should also confirm that the remaining-full-pay path reads the plan through the provided session. Separately, a test should pin down that an incomplete absence, or one with no plan assignment of its type on its start day, produces no alert and does not throw.